When a header block is reformatted on its own, its reported height comes out larger than its text alone. Its lines start at the page frame's top instead of at the block's own top. The header's height should be just the height of its text. That way page layout doesn't reserve extra space above the body.

Right now TVoSTDRTFBlockFormatter::Rect returns the page's free rect for rp.rectnr unchanged. For a special block such as a header laid out in isolation, that first rect's Y is probably the top margin. So the first line is placed at that offset, and the height ReformatSpecial returns probably includes it. The block needs its own coordinate frame. When S.Special is set and rectnr is 0, I zero the rect's Y and leave X, width and the rest alone. I'm doing this in Rect and not by subtracting an offset from the result afterwards, because every line position derived from it then comes out consistently. Non-special formatting and later rects keep their current behaviour. BottomLimit may still assume the old Y and needs a look.

The test builds a one-paragraph header on all pages and gives it a letter-sized page with 1440-twip margins. It expects ReformatSpecial to return 20. It also expects exactly one line, at Y 0 and x 96, so it pins down that the first line starts at the block's top and that the horizontal origin still comes from the rect.